The dialog kit's unit tests check several behaviours that the tests of the real dialogs also exercise: list-entry tooltips, enabling and showing controls, Enter in an edit field when OK is hidden, and Esc when Cancel is hidden. Each of these is therefore pinned in two places, so one behaviour change means editing two sets of expectations. The duplicated checks should come out of the kit's own tests. Each behaviour should stay covered where a real dialog uses it. The comments should say where that coverage lives, so nobody adds it back to the kit's tests.

Right now `controlsById` does a lot at once. It adds two entries to the list, one with a tip, and reads both tooltips back through `ControlOf<QComboBox>`. It checks count, selection and text lookup. It resets the list. Then it disables `Ids::kApply`, shows `kIdOk` and hides `Ids::kText`, checking both the kit's `ItemEnabled`/`ItemShown` answers and the widgets' own `isEnabled`/`isVisible`. Last, it confirms that an unknown id reads as empty with selection -1. `keys_data` has four rows. Two of them, "Enter in edit, OK hidden" and "Esc, Cancel hidden", are about how the default and cancel buttons resolve when they aren't visible.

These checks seem to repeat tests of real screens. The port list on the main window probably carries tips. The Firmware Update and settings dialogs probably toggle enable and show state. Enter in an edit with OK hidden is probably driven by the main window and In/Out mode, and Esc by Firmware Update. Before I drop anything I still need to open those tests and confirm each one asserts the same outcome, not just reaches it. If one only drives the path without checking the result, I either keep the kit check or strengthen that test first.

I prefer this to the other option the code suggests, which is keeping the kit tests and trimming the dialog tests. The dialog tests check behaviour the user actually sees, in context, and that is where a regression matters. The kit test should cover what no real dialog covers yet: the count, the selection that stays empty past the end of the list, lookup by exact text, the edit field's own text, reset, and the missing-id fallback. `AddListEntry` with a tip still runs, since the second entry is added that way, but its tooltip no longer gets read here. I'll rewrite the comments on `controlsById` and `keys_data` to say where each dropped case now lives. That way a later reader sees the gap is deliberate, and the close-box note becomes part of the same list.

After the trim, `keys` keeps two rows. One is keypad Enter in the combo, which closes with result 1 and nothing applied. The other is Enter on a push button, which stays open and applies once. `Ids::kEdit` is no longer used as a focus target in these rows. `ControlOf` without a template argument may now be unused in this file, so I'll check for leftover helpers or an unused-function warning. Once that is done, the full suite should still pass, and the remaining assertions should still fail if list reset or the missing-id default breaks.